Several things go wrong around runs of many pages. A template with unsaved edits is written over its own file before the run dialog even appears, so cancelling the dialog still changes the file. A template that was never saved is not caught up front. For saves through the save action, the original bytes live only in memory, so an interrupted run can leave the file holding a filled page. Failures are sometimes told twice and sometimes not at all. A failed run also leaves the current record moved on. An artboard run that hits the host's artboard limit throws away the pages it made. A failed "save a copy" drops the result instead of letting the user choose again.

Right now, when a document or artboard run starts on a modified template, `WriteTemplate` calls `WriteDocument` on the template's own path before `Prepare` and the run dialog. The user's edits reach the file even when they then press Cancel, which is surprising for a dialog meant to change nothing. A template with no file format has no file to take the run back from, and nothing reports that before work begins. For document runs through the save action, `ReadTemplateBytes` holds the bytes in a vector, and `RestoreTemplateFile` closes the document first and only then writes them back. A failed write there leaves the document closed and the file holding the last filled page. If the host dies mid-run, the bytes are gone.

So I want the pending edits written beside the file rather than over it. `PendingTemplateWrite` uses `WriteCopy` in the document's own format to write to an unused name from `UnusedPathBeside`, with a `~qavi-template-` prefix. That write stays inside the whole-work document operation, so a refused context handle still ends the run. After the dialog returns OK, the written file is moved over the template with `os::ReplaceFile`. The destructor deletes the temporary file whatever happens. I could write the file after the dialog instead, but by then the preparation has already switched the pixel grid and changed the selection, so I would be saving the wrong state. A missing format ends the run with `kTemplateNeverSavedMessage` before anything changes. Because `UnusedPathBeside` moves into the document-operation file with a prefix parameter, the document-pages writer gains `OutputPathBeside`. `CloseAndReopen` moves there too, as `CloseAndReopenTemplate`.

For saves through the save action, the bytes go into a copy on disk through the template-keep helpers. A copy left by an earlier run that never ended is offered back first, since making a second copy would replace it. The output-name check refuses the kept copy's path as well as the template's own. Restoring now puts the file back before closing and reopening, so a failure leaves the document open. If restoring fails and the kept copy still exists, the user is told where that copy is. Any other failure is told by its code.

Telling failures should happen in one place. I mark the error count before the run, and at the end a failure is told once, only if no step told it already. It names the noted failed output when there is one. Stops and cancelled folder choices stay silent. After a failure of any kind except a document run, `currentRecord` goes back to the run's first record, so the next run starts where this one did. Undoing the run's steps becomes one lambda, also used when the move over the template or the keeping of the copy fails after preparation.

There are two more edge cases. An artboard run that ends with `kTooManyArtboardsErr` keeps its pages as after a normal end, and reports only what was left out or overwritten. In `SaveResultCopy`, a failed `kSaveACopyCommand` is now told and then falls through to the drop question, as a cancelled save does. When the user drops the result, I report that through the new `dropped` flag so the record can be reset. The completion message also shows for one-record runs when the run report has lines.

Tests need to change with this. The template-write fault now belongs on `document.writeCopy`. A failing one-page run must show exactly one error alert, undo once, and bring `currentRecord` back. A failure the mode already told must not be shown again. An error code with no text should show that code. I also want a check that cancelling the dialog leaves the template file unchanged.